When a CSV import goes through the shared file reader and fails, the messages call the input a configuration file. Pointing it at a folder gives "this is a folder, not a configuration file", and an oversized input is "too large for a weather configuration file". That confuses someone importing a spreadsheet. The messages should name what the user actually supplied, a CSV file, and stay unchanged for weather configurations.

readInputFile builds its error messages with a fixed noun for the file. The folder case ends in "not a configuration file", and the size limit says "too large for a weather configuration file (at most 64 MiB)". The CSV side probably reads through this same function, so its users get configuration-file wording. The function is given only a path and an output buffer, so it has no way of knowing what kind of file the caller wants. I'll add a small enum InputKind with WeatherConfig and Csv to the header and pass it as a third parameter that defaults to WeatherConfig. Existing callers then keep their exact text without any edits. I prefer that to passing a free string, because the wording stays in one place and callers can't drift apart.

The two messages need different phrasing. The folder message uses the short noun, "configuration file". The size message uses the longer "weather configuration file". So a file-local helper returns both words for a kind. For CSV both are simply "CSV file". The CSV loader, likely loadCsvFile, still needs a look so that it passes InputKind::Csv. A test should feed a directory and an oversized input with each kind and check the full message text, including that the default kind gives exactly the old wording.